The component code takes the host's Jacobian arrays and solution vectors by const reference, even though it writes through them on every Initialize and Evaluate. Callers reading a signature such as writeRotorRhs or declareRotorPattern get the wrong idea that these are read-only inputs, when they are really small handles onto host-owned memory. I want these handles passed by value, the same way in the rotor code, the electrical code, the lock code and the shared pattern helpers. Every value the host sees in its arrays must stay exactly the same as today.

Right now every rotor function takes `const JacobianArrays&` or `const HostVectors&`. Those include readRotorQuantities, writeStateConstants, writeStateDerivatives, declareRotorPattern, writeRotorJacobian, writeRotorRhs and writeRotorInitialValues. Inside, they bind members with `const auto& x = vectors.x` or `const auto& rhs = vectors.rhs`. Then they call `setValue` and `set` on those const references. That only compiles because the mutators are const members, which already tells me the types are non-owning views whose constness says nothing about the data they point to. The const reference adds an indirection and misleads the reader. It reads as "borrowed, read-only", when the truth is "a handle I write through".

The fix I prefer is to pass the views by value everywhere. Inside the functions, the members become plain `HostVector` copies instead of `const auto&` bindings, and I keep `const` on them because the handle itself is never reseated. I don't want to drop only the `const` and keep the reference. A mutable reference to a view would suggest the callee might rebind the caller's handle, which is worse. By-value is the usual idiom for a span-like type.

The edge case I must check before doing this is that copying really is shallow. `JacobianArrays`, `HostVectors` and `HostVector` have to hold pointers (or pointer plus size) into host memory and have trivial copy semantics. If any of them owned a buffer, writes through a copy would silently land in a temporary, and the host would see stale zeros in rhs or the Jacobian. So I'll read their definitions first and confirm that `set`, `setValue` and `declare` write through the stored pointer. Copy cost is a few words per call, which is negligible even on the Evaluate path. `InstanceBlock` stays a reference, because the functions really do mutate it or only read it in place.

This has to be consistent across the component. That means the electrical functions and their header declarations (computeElectricalQuantities, declareElectricalPattern, writeElectricalRows, writeElectricalInitialValues), stampLock and declareLockedCoupling. It also means the shared helpers declareBlock, declareOwnBlock, declareElementBlock, writeValues, writeConductance and writeCoupling. Otherwise a by-value caller would still hand off to a const-reference callee. Any remaining `const HostVectors&` or `const JacobianArrays&` elsewhere in the project probably needs the same look, and the header prototypes must match the definitions exactly.

A test should pin down that the host arrays end up with identical contents. After declareRotorPattern and writeRotorJacobian, the integrated-state blocks should hold 1.0 at first+1, -1.0 at first+3 and the diagonal at first+4. They should hold derivativeFactor and its negation at first+0 and first+2, and -1/J at the inertia entry +4. writeRotorInitialValues should leave x[AngularMomentum] equal to OMEGA0·J, x[AngleState] equal to PHI0 and rhs[StickTorque] zero. writeRotorRhs should zero ROT1, ROT2 and rows StickNode through AngleState. These values are easiest to compare against a run taken before the signature change.